The level frame, its notices, the end screens and the title all draw straight into the SDL screen surface. That ties every screen to SDL and SDL_gfx. All of them should draw through whatever canvas currently stands for the screen, so that a build without SDL_gfx can still show them.

Right now showFrame calls drawFrame(screen) and drawNotices(screen) with the global SDL surface. The surface overloads wrap that surface in an SdlCanvas, so the SDL_gfx path is the only way a frame reaches the display. I want showFrame to ask screenCanvas() for the canvas that stands for the screen at this moment. Then drawFrame and drawNotices take it as a Canvas&. I ask each frame rather than caching, because F11 may replace the screen; the title code has the same concern. The end-screen comment still holds, since notices are still drawn only while the level is ongoing.

Once nothing depends on it, I fence the SDL_Surface* overload of drawFrame behind TETHER_NO_SDL_GFX. drawBackground gets the same fence, so a build without SDL_gfx links. drawNotices needs a Canvas& overload in its header. The comparison test should confirm the screens still match between the SDL canvas and our own canvas.